Today, edits in the viewer's pane can be lost. If another file is shown, the program ends, or the user starts over, any text the pane holds that no file has is simply gone. A "New" command is wanted that gives the user an empty text belonging to no file. Unsaved work should come back the next time its file, or the new text, is shown. When a shown file changes on disk, an unedited view should follow the change, and an edited one should warn the user before a save overwrites it. A note above the pane should say what is going on and let the user discard a restored draft. Bytes written by another program should never be silently overwritten.

The Viewer holds the shown file, the loading state, the find position, the clip folder and the reader's file name. The pane shows whatever Viewer hands it. Nothing records what the user typed beyond the pane's own document. When the next display starts, that text is replaced and the edits are gone. Viewer also has no idea whether the file on disk moved on after it was read, so a save quietly writes over whatever another program put there.

I want Viewer to own two helpers, declared forward as DraftKeeper and ShownFileWatch. Viewer learns of edits through noteEdit(position, removed, added), which the pane calls. The drafts are keyed by path. Viewer restores a draft over the file after a display, and keepDrafts() flushes them synchronously at exit. newText() empties the pane but keeps the shown file, so Save writes the new text over it. A text begun with New and never saved comes back on the next New and, through restoreNewTextDraft(), at start-up. discardDraft() drops the draft and shows the disk state. I keep this inside Viewer and not inside the pane. Viewer already decides what is shown and when, and the windows only render its state, as the class comment says. The notice follows the same rule: notice(), offersDiscard() and changedOnDisk() with a noticeChanged signal. The rich text box then makes room for it above both views. It adds the notice height to the plain view's top margin and sets it as the rich editor's top viewport margin, and setBottomMargin keeps that top margin when the notice is visible.

For disk changes, checkDisk() compares the file's current identity with m_noticed. If the pane is unedited, it reloads. For a plain file that only grew, followAppended() appends just the new bytes. To check that the file really only grew, I keep m_shownBytes and m_shownTail, and compare the tail before trusting an append. A file that was truncated or rewritten gets a full reload() that holds on to the scroll place in m_reloadPlace. If the pane is edited, I only set m_changedOnDisk, and the save path asks through confirmReplacing(). Whenever another program's bytes are about to be dropped, keepVersion() files them among the previous versions first, tagged either DraftDropped or ChangedByAnotherProgram.

Links are the tricky part. m_shownTarget records where the shown name led at display time. If the link now points elsewhere, confirmReplacing() can choose not to follow it. That is why AtomicFileWriter::write and PlainTextSave::write gain a followLinks flag that defaults to true, so existing callers keep their behaviour. Without the flag, the writer uses lstat, and a link under the name is treated like a missing file and replaced rather than written through. m_shownPlain matters too: appended bytes can only be followed for a file shown as plain text.

Tests should pin down several cases. A draft survives showing another file and returns over its file. New restores an unsaved new text and keeps the shown path for Save. A file that only grew is followed by appending, while a rewritten file of the same length is reloaded in full. An edited pane is never reloaded and raises the changed-on-disk notice. Saving with followLinks false replaces a symlink instead of writing through it, and a missing target still saves.